In the project tree, the inline editor for an external subtitle stream, with its language and style drop-downs, cannot be used with the mouse. Clicking a drop-down, or picking an entry from its open list, can end the edit before the choice is made, especially under window managers that move focus to the popup list. Choosing with the mouse should work: opening either list, picking an entry and switching between the two boxes all keep the same edit open. Clicking elsewhere in the tree should store both choices. The subtitle stream's context menu should also offer "Change renderer settings". It opens this editor and is disabled for picture-based streams, which have no renderer.

The existing test for the language editors sets the codes through the editor programmatically and checks the rendered text, for example the "Bold" rendering style, but nothing drives the subtitle editor frame the way a person does. With a mouse, the frame's two combo boxes, CbLanguage and CbStyles, each open a popup list. That popup is a separate top-level window, so when it appears the editor can get a FocusOut, sometimes with ActiveWindowFocusReason. This depends on the window manager. I still need to look at the delegate's event handling, but it probably treats such a focus loss as the end of the edit. It commits and destroys the frame before the click on an entry arrives.

The fix belongs in deciding when focus has really left the editor. A focus change into the frame's own popups, or from one combo box to the other, should not count. A click on another tree node still has to close the editor and commit. Ignoring focus loss entirely would be simpler, but then a click elsewhere would leave a stale editor open and drop the commit. Overriding focusOutEvent in a combo box subclass would only cover one box. The check should sit where the editor's lifetime is decided, and it should look at whether a list of the frame is open or where focus has gone.

Separately, there is no menu route to these settings. The tree needs an action on the subtitle stream's context menu, labelled "Change renderer settings". It should be enabled only for streams that have a renderer. An internal, picture-based stream gets the action disabled. It starts the same editor the user would otherwise reach by editing the node. The test also needs a way to fetch the menu for an index and the action itself. The menu object can be shared between stream nodes and updated per selection, so the test asserts that the menu for the external stream is the same object.

For the mouse test, I click an entry through the list's viewport at the entry's visual rect, after scrolling it into view. I wait for the list to show and then to hide, because the popup animates and closes asynchronously. To make the window-manager case reproducible everywhere, I send a synthetic FocusOut with ActiveWindowFocusReason to the language box while its list is open. Then I check that EditorOf still returns the same frame.

The edge cases to pin down are several. Opening the style list from the keyboard with Alt+Down and then choosing with the mouse must still work. A click on the other box must not end the edit. Closing a list with hidePopup and no choice must also leave the edit open. Finally, a click on a different node, the audio of the second segment, must close the editor. After that, the first external subtitle stream's language should be "it" and its Style "Bold", which shows that both choices are committed together rather than only the last one.

For the menu test, I check that the action is in the menu for the internal stream and carries the exact text. It must be disabled there. After selecting the external stream it must be enabled, and triggering it must leave an editor whose objectName is "Frame_SetSttFont".